The HTML export hides or overstates several failures. If the Output directory cannot be made, for example because a plain file has that name, nothing is reported. The index page is then skipped without a word, and "HTML write finished" still appears. If one dive's profile picture is too large or does not fit in memory, the whole export stops. An error partway through can also leave a cut-off logbook.html in place of the good one. The export should report an unusable Output clearly, keep the earlier index page intact on failure, skip only the pictures that cannot be made and say how many were skipped, and show where the finished page is.

Today `ExportHtml` calls `create_directory` on Output and drops the error code. The comment even says the failure is not reported because the index page cannot be made either. That page is opened through `FileSink`, and when `isOpen()` is false the block is skipped. The export then goes on to reset the progress bar, log "HTML write finished." and offer to show a page that does not exist. So the user gets a success message for a run that wrote nothing. When the page does open, it is written in place, so an `ExportError` raised mid-way, such as a picture that cannot be written, leaves a truncated logbook.html over the previous good one.

For the directory, I want a small helper that returns early when Output already is a directory, tries to create it, and returns if that worked. Otherwise it throws an `ExportError`. The error is worded against the index page, "Cannot create file …logbook.html", and its details give the Output path and a reason. The reason needs care. `create_directory` can return without an error when something of that name already exists, and a dangling link makes `is_directory` false while the name is still taken. In both cases I report `not_a_directory`, checking with `symlink_status` so the link itself is what gets examined. This check must run before the "clear the OUTPUT directory" question, because asking to clear a directory that is not one makes no sense.

For the page itself I use `RequireCreated` and `Commit`, the same pair the GIF writer and the note pages now use. The page is written to a temporary file and replaces the earlier one only once it is complete. A failure to open now throws instead of being silently skipped. This is simpler than the scoped block with a manual close check, and it keeps the earlier page on any error, not just a failed close. `FillRun` moves out of the old block because I need it after the commit.

Pictures that are too large for a GIF or that memory cannot hold now raise `PictureNotMade`, which the tag filling catches per dive. It records the dive number in `run.picturesLeftOut` and writes one history line per dive. So `ExportHtml` can read the count from the run. If it is non-zero, a warning says how many pictures were left out, with singular and plural wording, before the usual finish question. To let callers and tests see that count, the return type becomes `ExportResult`. The early refusals return `{}`, and success returns `{true, leftOut}`. Every caller that tested the old bool probably needs adjusting, and that still needs a look.

The finish message also gets a details argument holding the absolute page path. `ViewLogbook` already computed that path, so I pull the computation out into `AbsolutePage` and use it in both places. It still falls back to the relative path if `absolute` fails.

Tests should cover several cases. A plain file named Output should make the export throw with the index path in the message and `not a directory` in the details, and the clearing question should never be asked. A dangling link named Output should behave the same way. A picture failure, or a write failure on the page, should leave an existing logbook.html byte for byte unchanged. One oversized dive should give a finished export with a count of 1 and the singular wording. Two such dives should give the plural wording. A template that uses both the icon tag and the picture tag for the same dive should still count that dive once. Finally, the details of the finish message should carry the absolute page path.